The random catalogs used by the export and import property tests never produce a heading line of the full 79 characters. That boundary length is where wrapping and truncation bugs tend to hide, so the generator should produce such headings now and then.

The generator builds random catalogs of printable code page 437 text. It covers quotation marks, commas, leading and trailing blanks, empty and blank lines, 0 to 12 description lines per item, and several ways of writing prices. Headings come out at random lengths, so a heading that exactly fills 79 characters almost never turns up. The 79-character width is the edge the export and import have to handle, and off-by-one mistakes there would go unnoticed. I want the generator to emit full-width headings on purpose every so often. It should do this occasionally rather than every time, so short and empty headings still get exercised.

The generated item's expected heading has to match the full 79-character text exactly, with any trailing blanks kept as the reader returns them. The header comment describes what the generator produces, so it should mention full-width headings too. The property tests should then show that a 79-character heading round-trips through export and import unchanged.